During the door wipe screen effect, the soft edge of the wipe is hidden by solid black at the halfway point when the interface layer above the backdrop is empty. The edge should show the backdrop partly darkened, so the transition looks smooth instead of cut off.

The door wipe test already checks that at progress 0.5 the left edge is nearly black (brightness below 0.02) and the right edge stays clear (above 1.0). It never samples the transition band. The backdrop has brightness 1.4, so the middle of the soft edge should land somewhere between dark and full. If an empty interface layer above it renders or composites as opaque black, it covers that band. I suspect the layer's clear colour or blend setup, but I still need to trace where the interface layer is composited. The fix belongs there, and changing the test thresholds would not address it.

The test should pin the behaviour at the screen point (0.5, 0.8) during the half frame, requiring brightness greater than 0.4 and less than 1.0. That confirms the pixel is neither blacked out by the layer above nor left untouched by the wipe. I keep the bounds loose so small changes to the edge falloff don't break the test.